The size column in a generated listing can only be shown in a single fixed unit: bytes, Kb or Mb. Picking one unit for a whole directory gives either huge byte counts or tiny files rounded to zero. Users want a further choice in the size-units group that picks a readable unit (B, K, M, G) per file. The choice should be saved and restored with the project like the existing options.

Right now ControlsToSettings encodes the size unit as 0, 1 or 2 from RadioButton10 and RadioButton11, and bytes is simply the case where neither is checked. SettingsToControls accepts only values from 0 to 2 and checks RadioButton9, RadioButton10 or RadioButton11 to match. The new radio button, RadioButton12, which is declared and created in the other files, needs its own stored value. I am using the automatic_size_unit constant from listing/auto_size.h so that the listing code and the settings code agree on a single number rather than each hard-coding a literal. When RadioButton12 is checked it takes precedence, and otherwise the old arithmetic stays as it is, so existing saved projects keep their meaning.

On load, I widen the bounds check from 2 to automatic_size_unit. This only works cleanly if that constant is greater than 2. If it is well above 3, the values in between would pass the check but leave every button unchecked, so I should confirm the constant is 3 or tighten the check. Out-of-range values still leave the controls alone. A test should round-trip each of the four choices through both functions and check that an old file with units 0–2 loads the same as before.